The run's host interface still makes every host supply a login dialog, even though the login only ever happens on the host's thread before the run starts. Headless hosts, tests and forwarding wrappers all carry a Login method they don't need. The interface should cover only the events the run shows, and the login should be asked for separately.

Right now UpgradeHost declares a pure virtual Login beside Show. So the session's inner host forwards Login to its target, another wrapper forwards it to inner_, and the test hosts and terminal host all stub it out. RunSession::AskLogin only exists to call run_->AskLogin on the window's thread, and UpgradeRun::AskLogin in turn calls host_.Login. The login is never asked from the run's own thread, so routing it through the event host mixes a one-time question into what is otherwise a one-way stream of events. I'll give UpgradeRun a settable LoginDialog callback instead. When it is unset, AskLogin returns false, which reads as a cancelled login. TfPrincipal will set the callback to its own now-private Login and call Upgrade().AskLogin directly. That makes RunSession::AskLogin redundant, and the forwarding overrides go away.

Everything that implemented Login has to be updated. Test hosts that returned true or false now just drop the method. The whole-run child keeps a const Login on HeadlessHost and wires it to the callback. The UpgradeHost and RunSession comments also need new wording. Tests should pin down two things: an unset LoginDialog makes AskLogin return false, and the headless whole run still logs in through the callback it is given.